Assigning a value to a job property from JavaScript can run out the script's execution time while the value is being converted. When that happens, the timeout is not reported as a script error the way other failures are. It should surface as a catchable JavaScript error, a RangeError reading "execution timeout", so that scripts and hosts see a consistent failure and not an escape that bypasses duktape's error handling.

WriteJobProperty currently converts the duktape value with VariantAt before entering the try block. Inside the try it only catches vbscript::ScriptError, which it maps to a RangeError for kOverflow and a TypeError otherwise, and then it calls ThrowAtScriptLine outside the handler. Converting a value counts its work against the run's clock, so VariantAt or ToJobValue can throw vbscript::ScriptTimedOut. That exception is not a ScriptError, so it passes straight through the handler and unwinds through duktape frames as a raw C++ exception. That is wrong, because duktape's errors have their own unwinding. The conversion sitting outside the try is a second gap, since anything it throws is never handled.

I am moving VariantAt inside the try and replacing the numeric failure code with a duk_errcode_t kind that defaults to TypeError. I add a ScriptTimedOut handler that sets kind to RangeError and the description to "execution timeout". ThrowAtScriptLine still runs after the handlers, not inside them. A test should assign a property under an exhausted or tiny time budget and check that a RangeError with that message is thrown. It should also confirm that an overflow still gives RangeError and that other conversion errors still give TypeError.